When the processor name (or any other text in the system record) contains control characters such as CR, LF or ESC, the report prints them as they are. One value can then split into extra lines or send terminal sequences. Each value should stay on its own single line.

Today each report line is built as the label, a colon and the value, and the value is copied into the line as it is. The processor name comes from text the processor reports, so it can hold anything. A name like "Quarn(R)\r\nInjected: Yes\x1B[2J" would produce a fake "Injected" line and a clear-screen sequence. Other string fields in the record probably need the same treatment, which I still need to check.

The profile error messages escape bytes as \xNN. A report is meant to be read as a plain sheet, though, so I would rather turn each control byte into one space. Printable text stays as it is. CR and LF then become two spaces, and ESC becomes one space, which leaves "[2J" behind as harmless text. The test should check that the Processor Name line is exactly "Processor Name: Quarn(R)  Injected: Yes [2J" with a single line end. It should also check that no line starting with "Injected" exists.